In the game-times assignment dialog, pressing Enter in the time box should only take the typed time, for example "0815" becoming 08:15. It should not also press "Zuweisen", which assigns and can close the dialog. Separately, the dialog's transfer on/off box should always match the clock window's box, even when the clock window's box changes while the dialog is open. Clicking the dialog's box should act exactly like clicking the clock window's box.

frmGameTimes::eventFilter already handles key presses: Ctrl+Tab cycles tbsOptions, and there is a FocusIn branch for txtTime. Return and Enter in txtTime are not caught there, so they probably reach the dialog's default button, "Zuweisen". I could turn off the default or auto-default button behaviour instead, but that would change Enter everywhere in the dialog. Catching Return and Enter on txtTime alone keeps the change local. That branch should run the same commit path as leaving the field, txtTime_LostFocus, and then consume the event. Both Qt::Key_Return and Qt::Key_Enter need handling so the numeric keypad behaves the same. For the transfer box, Form_Load should connect CounterForm->chkTransferOnOff's toggled signal to UpdateChkTransfer, guarded on CounterForm being set. I use toggled rather than clicked so that programmatic setChecked on the clock window also reaches the dialog. Whether a click on the dialog's box is already passed on to the clock window's box still needs a look.

The tests should pin down the following. After typing "0815" and pressing Return, lblDateTime reads "10.03.2027 08:15:00", the dialog stays visible, and the entry's RealZeit time is still 23:59:59. Setting the clock window's box off and on is mirrored in the dialog. One mouse click on the dialog's box fires exactly one clicked signal on the clock window's box and leaves both boxes unchecked.